When a user adds a link module, it takes its display name as its module name. Two links can then collide on that name, or a link can take a catalogue module's name. Deleting one can then remove the wrong row. Links should be able to share display names, and deleting a link should remove only that link.

Today AddNewModule copies displayName into ModuleName. DeleteModule in the navigator then calls HalvexModuleHelper->DeleteModule with that name. The helper looks the module up with GetModuleByName and deletes by its ID. If two modules share the name, the lookup can return a different module than the one the user picked. If a link is named like a built-in module, deleting it may hit the catalogue module. I stop setting ModuleName for new links. The comment says the catalogue then names it after its row, "USER_MODULE_<id>", though I still need to confirm that in the data layer.

For deletion I add a DeleteModule overload that takes a THalvexModule reference. It deletes by ModuleID, hides the module and notifies Deleted. The name-based overload forwards to it when the lookup finds a module, and otherwise falls back to DeleteModuleByName. The navigator passes *module directly. The drag-drop test can no longer find the link by name. It should count rows with ModuleType = 3, check that no link is made on the "FORMS" group and exactly one on "LINKS", and then check the new module's DisplayName, ModuleType, Category and ImageIndex.